The idle connection check keeps something of every connection it has ever watched until that connection's time comes round, even after the connection has closed and been freed. The accept path also keeps its own list of accepted connections, pruned only now and then, just to count open descriptors. Under heavy connection churn both grow with connections that are already gone. A closed connection should leave nothing behind in the check. The count of watched connections should cover only those the check will still look at. The accept limit should count the connections that are actually open.

Today IdleConnectionCheck takes arrivals as boost::weak_ptr<TcpConnection> under arrivalsMutex_, swaps them into taken_, and queues each in due_ with its own weak pointer. A connection that closes early is only noticed when its entry comes due, which can be a whole limit away. Until then the weak pointer keeps the connection's count block alive. ServerPacketReceiver does something similar with accepted_. It prunes closed entries only when the list has doubled since the last pruning or has reached the descriptor limit, and that list is what it counts to decide whether the accepted connections are at the limit.

I want the check's record of a connection to end when its descriptor closes, not when its turn comes. TcpConnection::holdUntilClosed already lets go of a hold in close() or at the connection's end. So each watched connection can hold a small object that, when released, drops that connection's number from a shared set. The due_ entries then carry only that number. An entry whose number is gone is skipped, and watched() counts only the numbers still present. The set has to be shared and locked, because close() may run on the I/O thread and the check itself may be destroyed before its connections. For the accept limit, AddressShares already tracks every open descriptor it hands out, so heldByAll() can replace accepted_ and its pruning counter. With RLIM_INFINITY it still never reports the limit as reached.

holdUntilClosed currently keeps a single closeHold_, and the address share probably uses it already, so a second holder would silently replace the first. It has to keep a list of holds and release all of them after the lock, as close() already does for the one hold. A hold offered to a connection that is already closed is dropped at once, so that connection is forgotten immediately. Tests should check that watched() falls as soon as a connection closes, that two holds both survive until close, and that watching an already closed connection leaves nothing behind.